Recording a package scope's dependants is slower than it needs to be. Every required family of every recorded slot is checked against the set of recorded (family, slot) pairs, even though most slots are recorded only once and so cannot repeat a pair. Recording should skip that work in the common case. Dependants lists must stay exactly as they are now, with no duplicate entries.

Today `ScopeHints::record` resolves the family id of each name from `for_each_fam_requires`. It then calls `add_recorded`, which inserts (id << 32 | slot) + 1 into the open-addressed `recorded_` table, and it pushes the slot onto that family's `dependants` only when the pair is new. The hash insert and the table growth that comes with it happen for every pair. But a slot's first record cannot collide with anything already recorded for that slot. Repeats come only when the same slot is recorded again, for example by a promotion or by another branch's scope at the same index.

So I will track each slot in a per-slot record indexed by slot. On a slot's first record I append its family ids as a run in a flat `first_ids_` array and add dependants without any check. When the slot is recorded again, and only then, I move that run's pairs into `recorded_` once. After that every pair is checked as before. One case needs care: could one slice list the same family twice? If so, the first record would push a duplicate dependant, so I should probably confirm that `for_each_fam_requires` does not repeat names. The `add_recorded` comment needs to say that it is now a fallback. Tests should record one slot two or three times with overlapping requires and check that each family's dependants hold that slot exactly once. They should also cover slots recorded out of order, which makes the slot-record vector grow.